When an `HttpBodySink` callback throws, for example `take` running out of memory or `accept` raising an error, the exception should not be lost or cross the HTTP library's C callback frames. It should stop the transfer, and `http_get` should throw that same exception to its caller. The sink's documentation should say so, and a test should cover it.

The sink's `take` and `accept` run inside the HTTP library's write and header callbacks. Today the contract only covers a false return, which stops the transfer and fails the request with a `Transfer` error. It says nothing about exceptions. An exception leaving a callback would unwind through the library's C frames, which is undefined behaviour and probably ends in a crash or a corrupted handle. The fix is to catch anything the sink throws inside the callback, keep it as an `std::exception_ptr`, and return the value that aborts the transfer. After the library call returns, `http_get` rethrows the stored exception instead of reporting a `Transfer` error. Turning the exception into an `HttpError` would be the other option, but it would hide `std::bad_alloc` from callers who need to see it.

The doc comment on `take` has to say that what it or `accept` throws stops the transfer and is rethrown by `http_get`. The test should pin down two cases. In the first, `take` throws `std::bad_alloc` on the `/bytes/100000` response. In the second, `accept` throws `std::runtime_error` on `/bytes/10`. In both, the test expects the exact exception type to reach the caller.